Mouse input on the editor's drawing surface has to reach the editor's own mouse handlers. A right-button drag on the surface should pan the second view, and releasing should end the drag without moving the first view. A shift-click with the region tool should still place the edit area. Keyboard modifiers must arrive intact. Without this, the surface looks live but panning and region placement either fail or only work when the handlers are called directly. I also want a test that drives the surface with real mouse events so this cannot regress unnoticed.

The existing editor tests probably call the form's mouse logic directly, or check painting, and never push real Qt mouse events through the surface widget, PaintBox2. That leaves the path from the widget's event handling to the editor handlers unchecked, and modifier translation along with it. I need to look at how PaintBox2 forwards press, move and release today. My guess is that it either drops some events or loses the button and modifier state before the handlers see it, and I will fix the widget's forwarding there rather than adding a bypass in the tests.

The test should use real events. I will build QMouseEvent objects at widget coordinates, with the global position from mapToGlobal, and deliver them with QApplication::sendEvent to PaintBox2. On release the buttons state is NoButton; on press and move it is the pressed button. A right press at (100,200) should set ViewDragging and put ViewLeft[1]/ViewTop[1] at 96/192, which shows the handler's grid snapping. Moving to (40,70) should give 32/64. Releasing should clear ViewDragging and leave ViewLeft[0] at 0, so the drag touches only the second view.

For modifiers, I set CurrentTool to 2, the region tool, and shift-click at (70,40). ViewLeft[0]/ViewTop[0] should become 64/32. This shows Shift reaches the handler and that, with this tool, it does not block placing the edit area. I then send the matching release so no press state carries over. I start the test from NewDocument("256","256") so the coordinates fall inside the image.